Our shared helpers mix naming styles. Free functions that the whole server uses are spelled in lowerCamelCase: the logger, the SMS queue, the timestamp formatter, the vehicle validator, the position simulator, the random and password helpers. Other shared helpers already use PascalCase, for example IsValidUtf8 and Trimmed. This makes it hard to tell at a glance whether a name is a project-wide utility or a file-local helper. We want the shared helpers renamed to PascalCase across the server and its tests. Behaviour must not change at all.

The fleet code calls several shared free functions by lowerCamelCase names. checkVehicle validates a vehicle inside refuseIfInvalid. queueText records the authorisation SMS in openLocate. simulatePosition and localTimestamp produce the position and its time in locate. logLine reports owner replies in applyDueAuthorisations. Other shared helpers already read as IsValidUtf8 and Trimmed, and the file-local helpers stay in lowerCamelCase (mobileTaken, findForUpdate, isMobileNumber, newToken). So the public, cross-file helpers should move to PascalCase to match that split.

The renames touch the definitions and every caller. In this file, checkVehicle becomes CheckVehicleRequest. I fold the "Request" suffix in now, since that name says it checks a submitted vehicle rather than a stored one. queueText, simulatePosition and logLine simply become PascalCase, and localTimestamp becomes LocalTimestampAt, which makes its time argument explicit. The same sweep covers the accounts code (RandomHex, IsDigits, HasControlChar, HashPassword, VerifyPassword, RandomDigits, MaskMobile), the logging file, the demo seeding (PlatePrefixes, RegionTable, DemoVehicle, SeedDemo), CreateSchema, VehicleJson, and the tests. I keep helpers in anonymous namespaces as they are, because their lower case is what marks them local. Headers that declare these functions need the same renames and still need a look. So does any remaining caller, which the compiler will flag.

Call arguments, SQL, message texts and control flow stay exactly as they are. One thing to watch is the wrapped continuation line under the QueueText call in openLocate: the name is the same length, so the alignment holds. Nothing new needs testing. The existing validation, demo-seed and simulation tests switch to the new names, and they should pass unchanged. That shows the rename kept behaviour intact.